The charge formulation for dielectric media computes its sums by direct loops over every element and its images. These are the normal-derivative corrections done before the solve, and the potential and normal derivative of the charge density done after it. On large meshes this quadratic cost dominates a run that otherwise uses compressed hierarchical-matrix operators. I want the media sums to go through compressed operators on large meshes, with the direct sums kept as the reference. A test should show that the compressed results match the direct ones closely, both at plain walls and at dielectric interfaces.

Today MDPREP fills CSELF in a single parallel loop. For each wall or interface node I it sums, over every element J, the discrete double layer of 1 minus the discrete normal derivative (DS − HS from GRDSYM). It then adds a midpoint-rule difference of the two kernels over J's images, skipping J's own direct term. The post-solve step gets U and K from SIGMA by direct sums in the same way. Both are O(NBE²). The hierarchical-matrix library already compresses the charge-formulation operator with RG, RD and RJ weights, so the missing piece is a compressed route for these sums.

I'll split the image-summed midpoint term into its own function, MDMID(I, J), so that a compressed kernel can evaluate single entries of it. I'll give MDPREP an optional CORR callback with a tolerance: null keeps the direct loop, otherwise CORR fills CSELF. The KERNEL struct gets RH and RM weights so the compressed operator can carry HS and MDMID. MDPOST takes a sums function, either MDSUMS directly or HMSUMS through the library. I prefer a callback over having MDPREP call the library directly, because the media code should not depend on the solver backend. The size threshold (MDHNBE) is a choice for the library's side.

The test builds the quarter box with two even symmetry planes, so image weights and parities are exercised. It runs once with no media file and once with the "1 2 1" interface. It compares the CSELF from HMCORR with the direct CSELF at a tolerance of 1e-7. It then sets a non-constant SIGMA and compares the U and K from HMCHRG with those from MDSUMS. I also check that the corrections are not trivially small, and that K is only significant when an interface exists, since K is read only at interfaces.